Today, once the PulseAudio server freezes, every attempt to set the default input or output device waits the full write timeout before failing, so a burst of writes hangs for many timeouts in a row. The same happens when the server accepts a write but nothing applies it. Later writes should fail at once until the server answers again or its devices or defaults change. Reads should keep answering the last known state.

Right now writeDefaultDevice refuses up front when there is no context or the mirror is not listed, and when the device is unknown. Otherwise it sends the request and blocks in waitUntil until the deadline. On a timeout it returns kAudioHardwareUnspecifiedError without recording anything, so the next write pays the full bound again. The awaited write already tracks whether the server answered. That lets me tell two cases apart. In the first, the server never answered: I mark it unresponsive and return kAudioHardwareNotRunningError. In the second, it accepted but no default change arrived, probably because no session manager is applying it. There I remember the (input, device) pair and return Unspecified. I'll put the pre-check in one helper, knownWriteFailure, and the bookkeeping in another, writeTimedOut.

Clearing matters. Unresponsive ends when a probe is answered. I'll reuse mirror_.refreshServerInfo as the probe, since its answer also refreshes the defaults. The probe operation is held as a member so it can be reset in the destructor and in serverLost. The unapplied pair is cleared whenever publish announces any change. Both flags also reset in serverReady after a reconnect. The frozen-server test should check that several later writes return NotRunning well under one write's bound, that reads still report the last device, and that writes work again after thaw.